The tests pin the time zone by hand with setenv and tzset, each in its own way. Some never restore it, some drop whatever TZ was set before, and some skip tzset. Pinning should work one way everywhere and always put back the previous zone.

In this end-to-end test, I set TZ to Asia/Shanghai just before constructing ServerProcess, so the spawned server inherits it as its local zone. Afterwards I call unsetenv. That discards any TZ the runner already had instead of restoring it. No tzset is called either, so this process's own idea of the zone may not follow the environment.

I am moving every suite to the shared helper in support/pinned_zone.h. Here I use its scoped form and call Restore right after the server is constructed. The server only needs the zone at spawn time, and the rest of the test should run in the original zone. If the constructor fails early, the scoped object's destructor should still restore the zone. I need to check that Restore followed by destruction does not restore twice in a harmful way. A test should pin down that TZ after the test is the same as it was before.